Exporting CSV onto a disk that is full or over its quota can fail silently. The export reports success, and the CSV that was already at that path gets replaced by an empty or cut-short file. A failed export should leave the earlier file exactly as it was and tell the user the system's reason. This matters because a routine re-export can currently destroy good data without any sign.

Today ExportCsv opens a QSaveFile in plain WriteOnly mode, makes a single write call, and then commits. Because the device is buffered, write() copies the bytes into Qt's buffer and returns the full size, so the size check always passes. The real disk write only happens later, during flush or commit, and there the failure is probably not noticed in time, so the empty temporary file gets renamed over the old one. To fix this I open the file Unbuffered so every write goes straight to the system and its result is real. A short write is legal, so I loop until all bytes are done. A partial write only means the disk filled up; the write after it returns zero or less and sets the error. If the file has no error set at that point, I make my own message stating how many of the total bytes were written. After the loop I still call flush and check it.

On a failed write or flush I call cancelWriting before returning. That guarantees commit never runs and whatever stood at the path is kept, with the error string passed back to the caller. I want the helper to return the reason as a string instead of a bool, so the message the user sees is the system's own wording. A test should cap file size below the CSV's length, for example with a size-limit helper like the one the bitmap tests use. It should then check that the export fails with the system's reason and that the earlier file's content is unchanged.